The batch tool can only replay a saved recipe on input files and write the turned molecules. There is no way to ask, from the command line, what point group a molecule has. A user checking a set of structures has to open each one in the GUI. I want a mode of pivora-batch that reads each input the way File > Open reads it and prints one line per file, such as "water.xyz: C2v". The tolerance should be adjustable, and the exit status should tell whether every file got a group. This makes symmetry checks scriptable over many files.

Today ParseBatchArguments treats its first non-option word as the recipe and the rest as inputs. It requires -o or -d, and RunBatch then runs the recipe on each input with a thread pool. Finding a point group needs neither a recipe nor an output file, so this mode does not fit that path. I am adding a --point-group switch. When it is set, every plain word is an input and none is taken as the recipe. I also add a --tolerance TOL option that is kept as raw text in an std::optional<std::string> and not parsed during argument handling. The text has to be read with the same decimal separator the recipe's numbers use, and that separator is only fixed when the run starts.

Parsing rules need care so the two modes cannot mix silently. With --point-group, -o or -d is a UsageError, because no file is written. An empty input list is also an error. --tolerance without --point-group is an error too, rather than being quietly ignored. --help still returns early before any of these checks. The usage text gets a third synopsis line and two option entries. It also gets a sentence saying the exit status here is 0 when every group was printed and 1 otherwise.

RunPointGroups is a separate function, not a branch inside RunBatch. RunBatch's report and pool are built around writing files, and the output order matters here, since "INPUT: GROUP" lines should come in the order the inputs were given. So I loop over the inputs sequentially and flush after each line, so a long list shows progress. For each file I build a fresh AtomTable and Engine with history disabled, call engine.Open, then call PointGroupOf at the tolerance. Reading through Engine means inputs are read exactly as File > Open reads them, as the help text promises.

First I set the decimal separator, either the one given by --decimal-separator or LocaleSeparator(). Then I convert the tolerance with ToleranceFromText. If that throws, I report "--tolerance: ..." and return 2 before any file is read, so a typo cannot produce a page of meaningless results. Without the option, the tolerance is symmetry::kDefaultTolerance, which the help states as 0.01 angstrom. That constant and the helper's range checks live in MoleculeSymmetry, and I still need to look at them to make sure the help text matches.

Failures are per file. If Open throws, or PointGroupOf returns a result that is not Found(), the message goes to errors as "INPUT: message" and the status becomes 1, but the loop continues. The message is the exception described through Describe, or the result's refusal text. Successes go to out, failures to errors, so piping stdout gives clean data. The symbol printed is group.Symbol(), which the header says is ASCII, for example Cinfv or Dinfh, so shells and terminals handle it fine. The caller's main still needs to dispatch to RunPointGroups when options.pointGroup is set and pass std::cout. That file needs checking.

Tests should pin down the parsing rules: -o or -d with --point-group is rejected, --tolerance alone is rejected, there is no input, and all words become inputs. For RunPointGroups, tests should check the ordered "INPUT: GROUP" lines and that a bad file yields status 1 without stopping the others. They should also check that a non-numeric or out-of-range tolerance returns 2 with nothing printed on out, and that a tolerance written with a comma is read when that is the chosen separator.